In the document window, Tab and Shift+Tab do not move cleanly between the four panes: the tree, the hex view, the details and the problems list. The details text and the problems table take Tab for themselves, so keyboard users get stuck in them. Tab should go tree → hex → details → problems, and Shift+Tab should go back, so the viewer can be used without a mouse.

The child frame constructor builds the tree, hex, info and problems panes inside splitters, then creates the actions and wires the signals. It never sets a focus chain, so Tab follows whatever order Qt derives from construction and parenting. Two panes also hold on to the key. The details pane's edit widget probably inserts or consumes Tab unless told otherwise, which calls for setTabChangesFocus(true). The problems QTableView uses Tab to move between cells by default, which setTabKeyNavigation(false) turns off. I will add a private helper, setTabOrderOfPanes, and call it right after createActions, once every pane exists. It collects the focus widget of each pane (tree(), the hex control's Widget(), edit(), table()) and calls QWidget::setTabOrder on each neighbouring pair. I skip a pair if either pointer is null, so a pane without a widget does not break the chain. For that I need the QTableView include and the tree_control header.

I am not reparenting widgets or adding a custom key filter. setTabOrder is the standard mechanism and it also gives Shift+Tab the reverse order for free. The test should open a file, make the frame active, and send Tab from the tree. It should check that focus lands on each widget of the chain in turn, then send Shift+Tab and check that focus walks back the same way.